Several test files each carry their own copy of the same small helpers. One locates built programs under the build folder's bin directory, using VANTOR_BUILD_DIR or else the folder one level above the test binary. Others read and write files or save widget screenshots. The copies have begun to drift, for example in whether writeFile creates missing folders. There should be one shared definition that every test uses the same way.

This test file defines a local `binary(name)` that resolves `$VANTOR_BUILD_DIR/bin/<name>`, or the bin folder under `applicationDirPath()/..` when the variable is unset. It also defines a `readFile` that returns "<missing>" when the file cannot be opened. The other test files carry near-identical copies, and one names its copy `cliPath`. Some of those files also have their own `writeFile` and `maybeShoot`, and the `writeFile` copies differ: only one creates the parent folder first. I will move all of these into the shared testing helpers and drop the local copies here. `runCli` will then call `programPath("fernlink-cli")`. A blanket `using namespace vantor::testing` keeps `readFile` calls unqualified.

The shared `readFile` must keep returning "<missing>", because comparisons elsewhere in this file probably depend on that. Two behaviours need a check. The shared `writeFile` reports failures through ADD_FAILURE rather than ASSERT_TRUE. The blanket using-directive could also clash with names still local to the anonymous namespace. The tests that launch fernlink-cli and compare transferred files should keep passing unchanged.